The singular value decomposition is slow on large matrices when no write hooks are set. Every QR sweep walks all of `a` and `v` from top to bottom. The Householder reduction and both accumulation phases also pass over trailing matrices that no longer fit in cache, step after step, so large problems are bound by memory traffic. I want the hook-free path to be much faster on big inputs while giving exactly the same bits as today and the hooked path. Progress reporting and abort must keep working per outer step, and an aborted run must stop with the earlier steps complete.

Without hooks, `Decompose<false>` still runs the textbook outer loops and only hands the inner element loops to the kernels. In the reduction, each column reflector does a `Dot`/`Axpy` per trailing column. Each row reflector goes through `ReflectRows` over the whole trailing block. The two accumulations apply one reflector at a time across all remaining columns. In the diagonalisation, each QR sweep gathers its rotations into the `cv`/`sv`/`ca`/`sa` buffers and calls `RotateSeq` once on `v` and once on `a`. The cancellation rotations on `a` and the sign flips of `V` are still applied at once. On a large matrix, every one of these passes streams the whole working set from memory, and the arithmetic per element is small.

The rotations and sign flips depend only on `w` and `e`. Column operations also leave rows independent of each other. So I can keep them across several sweeps in a small object per matrix and apply them later, a block of rows at a time, with every kept operation run on each block while it is in cache. Each element then sees the same operations in the same order, so the bits do not change. That object and its sizing belong in the kernels file. `Decompose` only calls add-sweep, add-rotation, add-negation, and a flush on abort and at the end. I prefer this to simply enlarging the per-sweep batch, because a single sweep over a big `a` already misses cache, and only batching across sweeps gives reuse.

The accumulations take a different trick. Step i changes only columns i..n, each column on its own. So I copy a block of Householder vectors (and, for the right side, row i of `a`) up front and run each column through the whole block in step order. The block size is chosen so those vectors fit in the cache budget, capped at 64. Progress and abort for every step of a block fire before the block runs. If an abort comes, only the steps above the aborted one run, and then I return false. That keeps "earlier steps complete" without firing the hook late.

The reduction is the subtle part. A row reflector adds t e^T to rows l..m of columns l..n. While that trailing matrix is no more than twice the cache budget, `ReflectRows` does it at once as now. Beyond that, I form t column by column and let step i+1's column pass settle each column just before it reads it. The columns it skips, when `scale` is zero, are settled in a separate loop. That happens after step i+1's progress and abort, so on abort I must settle every pending column before returning. A blocking struct with 0-means-default fields lets tests force row blocks, batch sizes, reflector blocks and the deferral mode. It reaches `Decompose` through `SVDecomposeOn`, whose signature gains it.

Edge cases I want covered: sweeps of length zero, rotation pairs far apart, batches that fill up mid-list, ragged last row blocks, and zero `e[i+1]` or `w[i-1]`. For those zero cases the accumulations must still write the identity and zero entries exactly as the loops do. I also need `l > m` for wide shapes and a second flush with nothing kept. The old loops stay for the hooked path behind `Hooked &&` conditions. The unhooked path must still leave `anorm` and `rv1v` filled for the diagonalisation.

For tests, I want a direct check of the deferred rotations against one-by-one application over whole columns. It should mix sweeps, pairs and negations, run across every kernel path, several row counts and tiny blockings, and compare bit for bit. The full-decomposition comparison of hooked against unhooked should also be repeated with tiny blockings and with deferral forced on and off, so that every block edge is crossed.